The metrics benchmark still times the old metrics text, which has no per-GPU health or driver version in it. The benchmark should time the full output. That means eight GPUs, each with an identity and every health reading present, so the reported median and byte count match what a real scrape now produces.

The benchmark builds samples for kGpuSlotCount GPUs, marks every slot up, and takes the median over 2001 calls of metricsText(samples, kGpuSlotCount, up). It also prints the average text size. metricsText now also takes a per-slot GpuHealth array and a driver version string. So this call no longer builds, and a benchmark that passed empty health would also undercount the new label and series work. I fill a static GpuHealth array, static to keep it off the stack as the other arrays grow. Each slot gets a distinct UUID written with snprintf, a PCI bus id, and all the read flags set: energy, clock events, encoder, decoder and ECC. Each also gets an energy value and a clock-events mask. The driver version goes in as a fixed string.

The benchmark probably needs cstring and cstdio for strcpy and snprintf, which I should check. Xids and processes stay empty here, though the sample program counts Xids. That is worth knowing if the byte count seems low. The printed line keeps its wording, so the numbers can be compared to earlier runs, apart from the larger text.